In the fuzz harness, one statement can PRINT millions of elements. Terminal output has no limit, so such a statement writes for a long time and looks like a hang. The step and memory budgets do not catch it. Each statement's terminal output should be capped. Past the cap, the statement should stop the same way it would if the user pressed the interrupt key, and the next statement should start with a fresh allowance.

The harness already bounds each statement. run_code resets step_budget to kStepBudget before calling interpreter, and there is a memory budget as well. Terminal output is not bounded. Messages go through message_hooks.write, which is quiet_write unless verbose, but ordinary terminal output takes the default tout path. A statement that prints a huge array can therefore spend a long time writing without tripping either budget, and the fuzzer reports it as a hang. I plan to push a counting writer onto the tout stack in init_session. It adds each length to a per-statement counter, with negative lengths counted as zero. Once the counter goes over kOutputBudget it sets int_interrupt to IR_INTERRUPT, but only if int_interrupt is still IR_NONE, so a pending interrupt of another kind is kept. It then drops the text. Under the budget it forwards to tout_default_writer.

I prefer faking the user interrupt over aborting or longjmp-ing out of the writer, because the interpreter probably already checks int_interrupt and unwinds cleanly from it. The budget itself lives next to kStepBudget in the budgets header, set to 1 MiB. run_code must reset the counter to zero, just as it resets step_budget. I still need to check that reset_session keeps the pushed writer in place. A test should show that a statement printing past the cap gets interrupted, and that the statement after it prints normally.